The remote read and remote write commands of lumo-cli can only be exercised against a real box, and the shared command-line helpers (the command table, printing, usage and failure reporting, the console messenger) live in the same file as the program's entry point. Tests need to drive these commands with a fake clock and bus and link the helpers without dragging in the executable's main.

This file currently holds both the driver (printUsage and the dispatch that follows) and the plumbing every command uses: the static command table behind registerCommand and commands, printOut and printErr writing UTF-8 lines to stdout and stderr with a flush, usage prefixing "usage: lumo-cli " and returning Usage, fail returning Failure, and ConsoleMessenger, whose ask prints the question and answers false. Because they sit next to the entry point, a test executable that wants to call runRemoteRead or runRemoteWrite against a fake session cannot link them without also taking this file. I am moving these definitions into their own translation unit, probably behind the existing CommandTable header, rather than duplicating stubs in tests, so that both the tool and tests share one implementation.

Alongside, the remote code gains an injected session, the number/password checks become shared, and observers call onHalted directly instead of via a zero-delay timer, so a test loop doesn't spin. The build files need the new source added to both targets. A test should pin that registered commands are still found and that usage and fail return the right status and write to stderr.